In the global search dialog, choosing regular-expression search and entering an expression that does not compile (for example "NODE[") still starts a search through every list. Each line fails to match, so the search ends looking like one that simply found nothing. That misleads the user. Instead, such a term should be refused up front with a clear message saying it is not a valid regular expression. The previous results should stay untouched and the dialog should remain ready for a new start.

Right now OnStart reads the dialog data and returns early only when the first term is empty. Otherwise it disables the start, list-selection and protocol buttons and launches the search. Nothing checks whether a regular-expression term is usable. A malformed expression becomes a matcher that never matches, so the thread walks every list and reports no hits, which looks the same as a genuine miss. I want a check before any button is disabled. I'll build the matcher the same way the search does, through CreateMatcher with the info and its first term. If the result is a CRegularExprSearch whose Compiled() is false, I show an information box with a new resource string and return. Any other matcher kind passes the check. Asking the real matcher avoids duplicating regex parsing in the dialog, and the check follows whatever mode the radio buttons select. It needs a new string resource, 5120, with the German text, titled with the existing invalid-input title.

The test should cover two cases. An empty term starts nothing and shows no message. "NODE[" in regular-expression mode shows exactly one box with that text, leaves the search stopped with Start enabled and Stop disabled, and keeps the earlier "node" results. The same "NODE[" as a plain term must still search normally and find nothing, which shows the refusal applies only to regular expressions.